When a roster change is tallied, a duty that moves to a different day and shift can be counted as "changed" instead of "moved". Its old and new positions can look identical once shift numbers grow large enough. Every valid day and shift pair should count as its own position, so the moved and changed counts are right.

Today `day_of` turns a `Duty` into one integer, `day_no * 8 + shift_no`. `tally` compares that integer for the before and after versions of each seq to decide between moved and changed. The stride of 8 is a bare number. It only keeps positions apart if `shift_no` never reaches 8. If shifts can run that high, day 0 shift 8 and day 1 shift 0 give the same integer, and a real move falls through to the `changed` branch. I will tie the stride to the shift limit, `kMaxShifts + 1`, so every shift from 0 to `kMaxShifts` gets a distinct slot whatever that limit is. I'm still checking that `shift_no` really cannot exceed `kMaxShifts`.

The name `day_of` is also misleading. For a duty it encodes day and shift, and for a `DayOff` it returns `from_day`. I'll rename both overloads to `place`, add a short comment, and update the two calls in `tally`. I'd rather do that than compare day and shift as separate fields, because both entry kinds keep sharing one generic comparison. A test should pin down that a duty moved from the last allowed shift of one day to shift 0 of the next day counts as moved. It should also check that an edit in place still counts as changed.